When a player takes a piece, the board plays its sounds synchronously. While a cue holds the thread, a second click or a timer tick can be delivered into the board mid-take. Today that second click is not reliably ignored: it can take another piece, report a second take or trigger a refusal sound. Also, the owner starts the next game by loading a new board from inside the take report, and the board must then be left clean. The reloaded piece must be untaken and visible. Re-entrant input during a take should be dropped, and reloading from the report must work.

The test file already drives the board with a sound recorder and an owner stub that counts takes. A take from OnPieceClicked plays a synchronous cue, the "shoop", and reports through OnPieceTaken. The trouble is that Play with ESoundMode::Sync can pump events. A click on another piece, or a timer tick, can then reach the board while the first take is still half done. I expect the board currently has no guard for this. So the nested click is treated as a fresh click. Piece 24 in TEN.A could be taken, or a refusal cue could play, and the owner could see two takes.

I'll make the board treat a click that arrives during a take as a no-op. It gets no effect and no refusal sound. The other choices are to queue it or to answer it with the refusal cue. Queuing would replay stale input after the board may have changed. A refusal sound for a click the player never got feedback on is just noise. The guard has to be cleared however the take ends. That includes the owner calling LoadBoard from OnPieceTaken to start the next game. After that call the board's pieces and model are new, probably with the old piece widgets deleted later. So the code after the report must not touch stale state or hide the reloaded piece 14. The tick handler probably needs the same guard; that is worth checking in the board source.

For tests I'll add a sound subclass that runs an injected action once, during the first Sync cue. This copies a real event arriving while the thread is held. The first test highlights 4 with a result of 4 and clicks 14. It injects a click on 24 during the cue. It checks that 24's m_nTakenBy stays 0, that there is exactly one take, and that exactly one cue was recorded. That last check proves no refusal played.

The second test uses an owner that reloads TEN.A inside OnPieceTaken. It sends posted DeferredDelete events so any deferred widget deletion actually runs. Then it checks one take, piece 14 untaken in the new model, and the new piece 14 visible. The test needs std::function, so the file also includes the functional header.